The sheet-position control in the layout editor is assembled piecemeal inside LayoutEditor: a tool button, a menu, an action group and nine separate actions, with the editor keeping all of them in sync. This should become one self-contained control that reports the chosen position and shows a given one. That would make the editor simpler and leave it less fragile.

Right now buildBars creates a QToolButton with a MenuButtonPopup menu. It fills that menu with nine checkable actions in a QActionGroup and stores them in positionItems. connectCommands then loops over those nine actions, connecting each one's triggered signal to chooseSheetPosition(i). setSheetPosition checks the matching action and copies its icon onto the button. So the editor knows the widget's internals in three places, and it needs sheetPositionMenu and positionItems as members only for that bookkeeping.

I'll move all of this into a SheetPositionButton widget. It emits positionChosen(int) and offers showPosition(int). The editor then connects one signal, still wrapped in guarded(w.messages, …), and calls showPosition from setSheetPosition. The plain clicked signal still goes to nextSheetPosition, which works because the class keeps QToolButton's clicked signal. I still need to check that the object names Editor::sheetPositionButton and Editor::sheetPositionMenu, the tooltip and the description move into the new class, since tests probably look the widget up by those names. A test should pin down that picking a menu entry leads to chooseSheetPosition with the right index, and that showPosition checks the matching entry and updates the button's icon.